Privileged EXEC mode keeps its own copies of the closing steps every mode shares: setting the prompt, saving the mode, and the help and dialogue answers. The PVC view enum is also named after test numbers (T40, T41, T42) rather than what it shows. The mode should use the common mode-ending steps, and the PVC views should carry readable names.

Today the header defines setPrompt, which shows the host name and privileged prompt as the pending line, and finish, which saves the mode as PrivilegedExec. Nearly every answer calls both in turn. The action file also has private help, dialogueHelp and ask helpers. The shared ModeSteps.h already offers stay<PrivilegedExec> and a help template, so I drop the local building blocks and point the header comment at it. Each answer that called setPrompt then finish becomes stay<PrivilegedExec>. The paged listings (showVersion, showRunningConfig, ospfTable, eigrpTable) only call finish, because the pager owns the prompt. Those must call c.saveMode(PrivilegedExec) directly rather than stay, or a prompt would show before the pager ends.

PvcTest becomes PvcView with RouterCLong, RouterBLong and Short, matching the comment above it. showFrameRelayPvc and its callers have to follow. Every file that uses the steps includes ModeSteps.h. A test should confirm that the answers keep printing the prompt and saving mode 2, that the paged ones still leave the pending line alone, and that each PVC view still chooses the same DLCI line and interface.